In MessengerSession::OnTyping, the statement that computes the typing deadline is one long line that runs past the line-length limit used in the rest of the file. Wrap it so it reads cleanly and matches the surrounding style. Typing behaviour must not change.

OnTyping ignores any kind that is not stopped, typed or begun. It then computes `until` in one ternary: when the kind is kTypingBegun, the value is ContactInfo::TypingClockMs() plus kTypingTimeoutMs. Otherwise it is zero, so a stop or a pause with text left in the box clears the notice at once. That one line is long enough to break the file's width limit, though the UpdateContact line below it is longer still.

I break the statement after the assignment operator and move the whole conditional to an indented continuation line. Reflowing the ternary across its own operators would also fit, but it splits a short condition and makes it harder to read. The expression stays exactly as it is, with the same operands, order and types, so behaviour cannot change. No test is needed beyond the existing ones still passing. I leave the long UpdateContact call alone, though it is longer than the deadline line and so also exceeds the limit.